The auto-scroll tests each drive time through their own counter, handed to the plugin through a per-object clock hook. The arrow button, the tab strip's press loop and the scroll-bar drawing have their own hooks for the same purpose. That means several ways to fake time, and each test has to wire up the right one. Tests should instead control the time seen by all grid timing code through one shared manual clock that needs no per-object wiring.

Today the auto-scroll fixture keeps a DWORD m_dwNow and in SetUp injects it into the plugin through m_pPlugin->SetClock. PressAndHoldAt sets the counter to 1000 before the press, so the comment says the timer's first tick is at time 1000. StepAfter adds ms to it before ticking. The cursor comes through SetCursorSource from m_ptMouse, and that injection stays. The same injected-counter pattern shows up in the drag-scroll fixture, the arrow-button cell, the tab beam's clock class and the grid's m_scrollBarClock.

I want one test clock, CGridTestClock, that the timing code reads without each object being handed a lambda. The fixture then holds a CGridTestClock m_clock and calls m_clock.Advance(ms) in StepAfter. The per-plugin SetClock call and m_dwNow go away. I would declare m_clock before m_w, so it is constructed before the grid window and destroyed after it. That way nothing reads time outside the clock's lifetime. I no longer force the time to 1000 at the press. The first tick simply happens at whatever time the press saw, and every test only depends on the differences that StepAfter adds, so I reword the comment to say so. I still need to check that no test here relied on the absolute value.

In the other fixtures, the drag-scroll fixture drops its own counter the same way, including the reset to 1000 in the arrow-key test. The arrow button starts its clock at 1000 and uses AdvanceTo. The tab beam's driven clock derives from the shared clock, overrides PauseForInput, and reads the cursor through an override. The scroll-bar test first advances by one interval so that the first move counts as after a quiet period. The tests should still show that the step sizes depend only on elapsed time.